Saving settings still needs Qt. WritePrivateProfileString uses QSaveFile and QByteArray only so that an interrupted or failed write never leaves a half-written settings file. The settings code, and its tests, should work without Qt. They must keep the same guarantees: the new content lands atomically, a replaced file keeps its permissions, and any failure returns 0 and leaves the disk unchanged.

Today WritePrivateProfileString builds the whole file content as a std::string. It then converts the std::string path through QFile::decodeName and QByteArray::fromStdString so that it can hand it to QSaveFile. QSaveFile writes the file beside the old one, flushes it and renames it over. The function returns 0 if the open fails, if the write is short, or if the commit fails. That guarantee is the only reason this file pulls in Qt. The project already has an output-file helper, jpeg::OutputFile, that does the same beside-write, flush and rename. So I use it instead of hand-rolling mkstemp, fsync and rename here: the create, write and commit chain maps one to one, with a plain std::string path and no encoding round trip. Its write takes unsigned bytes, so the content needs a reinterpret_cast.

I have to confirm that OutputFile keeps the permissions of a replaced file and gives a new file the umask's mode, since the comment promises both. I also have to confirm that an uncommitted OutputFile cleans up its temporary file when it is destroyed. The tests move off QTemporaryDir and QFile to a plain temp-folder helper. They should pin down that a read-only file, and a path whose parent is a plain file, both fail and leave the bytes on disk unchanged.